When celimport is given an existing non-show file as its output, such as notes.txt, it refuses with celpress's console message, which says to "quote the wildcard". celimport takes no wildcards, so the advice misleads. celimport should refuse in its own words, on stderr, and exit with status 1.

Today CreateOutput has one way to refuse an output. It prints celpress's ConsolePrintf lines, which tell the user to quote the wildcard or to name a file, and then ends the run through ErrorExit with kCannotCreate. It does this for an existing picture, for a link, and for an existing file that is not an animation. celimport calls it directly, so celimport users get celpress's wildcard hint. I could copy the checks into celimport, but they depend on Output.refusal() and the file-type probes inside CreateOutput. So I'll add an optional OutputRefused callback that defaults to nullptr. When a callback is given, CreateOutput calls it with the name and a short "what" phrase before its own message. The callback is expected to end the run, and celpress's behaviour stays the same.

celimport's callback prints "celimport: NAME: WHAT, left untouched; celimport replaces only a show" to stderr, running the name through dos::Printable, and then exits with 1. The test writes notes.txt and runs celimport on a.png with notes.txt as the output. It should pin down status 1, that exact stderr line, and that "wildcard" never appears in stdout.